Every cipher's key setup copies key bytes into local scratch arrays and must end by calling secureWipe on each one by hand. This is easy to get wrong. A new buffer can be added without a matching wipe, and an early exit skips the wipes entirely. The schedule itself is also held inline in the cipher object. I want scratch key material cleared automatically whenever it goes out of scope, and the expanded schedule held so it is cleared when released. Blowfish should follow the same pattern as the other ciphers so the families stay consistent.

Today TCrypt_blowfish::SetupKey loads kInitP and kInitS into ks_.p and ks_.s and XORs the cycled key bytes into P. It then repeatedly encrypts an 8-byte local block, which starts zeroed, and writes each result into P and then into every S box. Its last statement is secureWipe(block, sizeof block). decryptBlocks and the rest of the class read the schedule through ks_ as a plain member. The wipe works only because nobody forgot it. Nothing wipes block if control leaves the function early, and every future edit has to keep the wipe list in step with the locals.

My plan is to declare block as a SecureBuffer<uint8_t, 8> and drop the manual wipe, relying on the buffer's destructor to clear it. The other ciphers get the same treatment: TEA, MISTY1, DES, 3DES, RC2 and Twofish. Switching every ks_ access to ks_-> fits the schedule moving behind an owning handle that probably wipes on release. I am not adding a defer-style cleanup or a try/finally idiom in each function, because that keeps the per-function bookkeeping I am trying to remove. Wrapping the types handles every exit path in one place.

The buffer has to behave like the array it replaces, which puts real constraints on it. It must start zeroed, because Blowfish's first encryptBlock(block, block) relies on an all-zero input. The same holds for the zero-filled key copies elsewhere, such as the short keys in TEA and MISTY1 and Twofish's padded 160-bit case. It also has to decay to a pointer, since calls like encryptBlock(block, block) and loadBe32(block + 4) take it directly. Element types other than bytes must work too: 3DES uses uint32_t[32] rows and Twofish uses uint32_t words. Every ks_.x in this file becomes ks_->x, including the P lookups in decryptBlocks. The members declared in the header and any remaining accessors, such as encryptBlock, still need a look so nothing reads the schedule the old way.

For tests, the existing ClassSelfCheck known-answer vectors must still pass for every cipher, since the key expansion maths is unchanged. Blowfish needs a case with a 4-bit key, where len rounds up to one byte, and a case at its longest key. I also want a test that a default-constructed buffer reads as all zeros, and one that its storage is cleared on destruction. That second test pins down the property the manual wipes used to provide.